Only one R200 test file can check the preview pages a run produces. Its helper runs the report through a throwaway panel, captures the generated document at the pinned test moment, and checks that no message was shown. Other R200 tests now need to inspect those pages too, for example page-break behaviour of group headers and box lists. They should not have to copy that setup. The shared R200 test fixture should offer this as a single call.

Today the rendering test file holds everything itself. It defines a do-nothing R200Painel subclass, SemPainel. Its gera helper builds RecordingDialogs, R200Execucao and R200Consultas, then runs R200Run with a Servicos whose visualiza callback generates the document at TestDatabase::now(). It expects the dialog messages to be empty. Any other test file that wants the pages would have to duplicate all of this, including the panel stub.

I'll move the stub and that body into the R200Fixture implementation. The stub goes in its anonymous namespace, since only the fixture needs it. The body becomes a static previa(filtro) that returns the report::Document. Static fits because the helper doesn't touch db_ or the fixture's lists. It reads the time only through the static TestDatabase::now(). gera stays in its file as a thin wrapper: it still calls fixture.clearLists() first, because that is per-fixture state, and then delegates. I'll keep the EXPECT_TRUE on the messages inside the helper so every caller keeps the "run shows no message" check. A gtest non-fatal expectation works fine from a plain function.

The fixture header has to include report/Document.h for the return type, and the .cpp needs Generator, Report, RecordingDialogs, R200Painel and R200Run. The old test file can probably drop some of those includes later; that needs a look. Behaviour must not change. The existing rendering tests should pass unchanged, and the generated pages should still carry the pinned print moment.